Layout can crash when a page's fragments are inserted into its deepest element again and again. Each insertion adds another run of nested elements, so the tree grows far past the depth the parser allows. Layout should simply stop drawing text below a sane depth and keep working.

The parser caps nesting at HtmlDocument::kMaxDepth, but SetInnerHtml only checks depth within each fragment. When I insert a fragment of kMaxDepth spans plus a bold into the deepest element, then do the same to that bold, repeated for a dozen rounds, the tree ends up many times deeper than the cap. The layout's Element method recurses once per nesting level and has no limit of its own, so the call stack is the only limit on the depth it reaches. I'd rather not re-cap the tree at insertion time, since that would change what the document holds and what InnerHtml returns. Instead I keep a depth counter in the layout. Element increments it through a small RAII guard, so every return path after the guard decrements it. Element returns early once the depth passes 2 * kMaxDepth. Hidden elements and display:none still return after the guard, which is harmless.

The test builds that tree from a top paragraph and runs LayoutPage. It checks that the laid-out text is shorter than 4 * 12 characters, because most of the nested "deep" runs sit below the cutoff and are not drawn. It also checks that InnerHtml of the root is still non-empty. InnerHtml is recursive too, so it probably needs a look for the same deep tree.